Loading a workbook that holds tens of thousands of small or empty sheet parts spends much of its time in the heap. A reader is made and freed for each part, and every reader grows its per-load containers from nothing. These are the open-tag stack, the namespace bindings, the segments, the attribute entries and the element stack. So each part pays for allocations that the part before it had just released. Reading an empty part should take only a couple of heap blocks, and binding the default namespace should not go through the prefix map, because most parts declare nothing else.

Today the tokenizer's constructor and destructor are defaulted. Its vectors open_, bindings_ and segments_, and the unique_ptr entries in the attribute list, all start empty in each new reader and are freed with it. TXPGReader's stack_ is handled the same way. PushBinding looks every prefix up in innermost_, the empty one included. An empty worksheet that only declares xmlns therefore still inserts a std::string key into an unordered_map, which is another node and another allocation per part.

I want to keep storage per thread instead of making readers longer-lived. The callers make and free a reader for each part, and I don't want to change that lifetime. I'll add a thread_local spare for each container type. A new reader swaps the spare in if its own container has no capacity. When the reader is freed, it clears its container and swaps it back, but only if the spare slot is empty and the capacity is at most a bound. That bound keeps one huge sheet from pinning memory for the rest of the thread. The attribute list is a special case: its entries own strings, so when giving them back I drop any Bytes, OwnName or sVal text whose capacity exceeds a small limit. Taking the entries also resets count_ and sorted_. The default namespace gets its own defaultBinding_ index, -1 for none, kept beside the map. PushBinding records the hidden index for it just as it does for map entries, and Run must reset it with the other binding state. The comment on innermost_ should say the empty prefix is no longer in the map. Whatever pops bindings and resolves the empty prefix probably needs to read defaultBinding_ as well; I still need to check those paths.

A test should load the same empty worksheet part a hundred times and require that each part takes at most two heap blocks on average. It should also check that the root attribute, the xmlns one, is still reported, so the default namespace still reaches the root's attributes.